The acceptance test builds a separate "platines" folder holding two extra tones just for the player's decks. That means more files to synthesise, another folder to create and browse to, and an extra set of paths to track. The decks can just as well use two of the playlist's tracks from the music folder, which the test already writes. The test should drop the decks' folder and let the player browse the music folder. WAV writing should also go through the shared test-signal helper, which stops the run when a write fails, instead of a local copy of that logic.

Right now the fixture setup makes two folders under the temporary directory. One is "musique", with its Zulu subfolder, and the other is "platines". It then writes kDeckA ("Alpha - Platine A.wav", 470 Hz) and kDeckB ("Bravo - Platine B.wav", 590 Hz) into the second one. The player part of the test sends the twin window's browser and the real player window to m_decks. For each deck it drags m_deckA or m_deckB onto the deck picture. The only job of those two files and that folder is to feed the decks. Meanwhile the music folder already holds the kListed tracks from the playlist, written at their own frequencies.

My plan is to make kDeckA and kDeckB references to kListed[0] and kListed[1]. That keeps the names in case anything still reads them, but I should check whether anything does. Then I remove m_decks, m_deckA and m_deckB and the lines that create them. The player browses m_music, and the drag uses m_listed[deck]. I could have kept separate deck tones and only moved them into the music folder. But then the music folder would hold two more files, which might change what the browser lists. Reusing the listed tracks avoids that and also cuts setup time. I also need to confirm that m_listed lines up index for index with kListed. It looks like m_listed is filled in a loop over kListed, but I should check the order before relying on m_listed[deck].

There are a few edge cases. The music folder now holds the Zulu subfolder, the dragged track, the pre-listened track and the listed tracks. So routeToDeck has to find the right row in a longer list. I need to check that its scrolling or lookup still works and that the target row is reachable at the player window's size. The folder name "musique" has no hyphen, so the artist/title split is unaffected. The deck titles will now read "Charlie - Un" and "Delta - …", so any check on the deck titles must match those and not the old "Platine" names. The openFolder failure message should also now say the music folder. Another thing to check is whether the decks then play the same files the main program loads from the playlist. That should be harmless because the two rigs run separately, but the recorded outputs VaronelA and VaronelB might compare tones. If any assertion expects 470 or 590 Hz on the deck outputs, it has to switch to the listed tracks' frequencies, 530 and that of kListed[1].

writeTone has its own writeWav call, error string and qFatal. The TestSignals helper probably does the same thing, so writeTone can just forward the path, the sine and the format to testsignals::writeWavOrFail and return the path. I need to check that the helper returns the path and keeps the fatal-on-error behaviour. The ScriptedDialogs include looks unused here and can go, but I should make sure nothing in this file still calls into it.

Other files may need a small follow-up. The build has to link TestSignals into this test target if it isn't already. Any other test that copied the same writeWav-plus-qFatal pattern could move to the helper too, though that is optional.

To verify, the acceptance run should still show each drop on a deck picture changing the window title within the 5000 ms wait. The browser should reach the music folder through openFolder. Both pulse recordings should start. After setup, the temporary directory should contain no "platines" folder.